Backups only work when the program is started with the program folder as its current folder. Relative names in the job file are resolved against whatever the current folder is. These are the archive base, the source folders and the list files. Tests have to switch folders around each run. Names in a job file should be taken relative to that job file's own folder, whatever the current folder is.

Today the engine's StartRun is documented as taking paths relative to the current folder, which is assumed to be the program folder. Each job's archive name in its set is used directly as the path to create and rename. The file list store is a plain member with no folder of its own. The source scanner assigns mapping.sourceFolder as given. The copy-to-CD task treats a base name with no '/' as meaning "." too. So everything quietly depends on the working directory. The tests wrap runs in an InFolder guard for the same reason.

I want the job config to remember its folder. Then every consumer can resolve names through PathOf or PathInFolder, so no process-wide chdir is needed. In the engine I keep the archive name as the job file writes it and hold a separate archivePath resolved in the job file's folder. The name stays for display and set records, and the path is used for file operations. The store only knows its folder once a run starts, so it becomes an optional that is built at the start of a run. Verification should likewise report the bare file name rather than the full path. The tests should drop the current-folder guard and still produce the same archives as an unattended run, which shows that resolution no longer depends on the working directory.